When a vehicle fires small arms, the fire sound is always the generic fallback small arm, whatever the vehicle carries. Vehicles should sound like the weapons actually firing: their mounted machine guns when those fire, otherwise the crew's own small arms. That makes battles sound right during playback.

In Unit::AddSoundEffectFire the small-arms branch begins with arm set to kFallbackSmallArm. Only infantry that are not firing secondary small arms get a choice: a weighted pick over their teams. Every other unit type keeps the fallback. The fix is to add a vehicle branch ahead of the infantry one, under the same !gFiringSecondarySmallArms guard. It casts this to Vehicle, which needs the units/Vehicle.h include. It picks mMGSmallArms when mFiringMGs is set and mCrewSmallArms otherwise.

There are two edge cases. A vehicle may have no machine gun or crew weapon recorded, giving kSmallArmsNone. A type may also be missing from gSmallArmsData. In both cases I keep the fallback rather than index bad data. Secondary fire goes on as before. A test should fire a vehicle with and without mFiringMGs set and check that the chosen SmallArmsType matches. It should also check that a vehicle with no recorded arm still gets the fallback.